The window-manager test that clicks on an alert box and answers it has a gap. It waits only until a window with the box's title exists. Under a window manager, the box can exist before the manager has taken it on and put it on screen. The test then goes on to act on a box that is not yet shown, which makes it timing-dependent. I want the screen helpers to tell whether a given window is actually mapped and visible, so the test can wait for that before it clicks.

The X helpers load Xlib through dlsym into the Api struct. HasWindows() guards the window-level calls and checks that most of those pointers resolved, though not mDefaultRootWindow. FindWindowNamed opens its own display with OwnDisplay and walks the tree from the root. Nothing answers whether a found window is on screen. Finding a window by name only proves it has been created and titled. A window manager reparents and maps a window asynchronously. That is why a test that waits for the name alone can race ahead of the manager.

I'll add one more resolved symbol, XGetWindowAttributes, and include it in HasWindows(). That way a library missing it makes every window helper report unavailable, rather than calling through a null pointer. The new query follows the existing pattern: bail out with false when the API is incomplete, open an OwnDisplay, and return false if the display failed. It returns false as well if XGetWindowAttributes returns zero, which covers a window that is already gone. Otherwise it returns true only when map_state is IsViewable. That excludes IsUnmapped. It also excludes IsUnviewable, where the window itself is mapped but an ancestor is not. That case can plausibly arise while the manager is still setting up the box's frame, so treating only IsViewable as shown is the right cut. I zero-initialise the attributes struct so a failed call leaves nothing stray. I'd rather poll a plain predicate than have the helper wait for a MapNotify, because the tests already poll through TeskTest::WaitFor.

The header needs a declaration next to FindWindowNamed, with a comment saying what "shown" means under a window manager. The alert test should then wait for the box to be shown after finding it and before locating the game window and clicking. That pins down that the box is viewable before the interaction, so a failure reports "not shown" rather than a confusing later assertion.